The shared test helpers for checking contrast and pixels are split up. They sit in a header inside one test directory that other test suites reach with relative paths like "../platform/support_contrast.h". They also live under two separate namespaces, support and form1_test. I want one shared home for these helpers under a single project test namespace, so every suite includes and names them the same way.

Right now the help engine test includes "support_contrast.h" from its own directory and uses support::PaletteScope, support::darkPalette, support::Ink and support::inkIn to check that every help page stays readable on a dark desktop. The solution window test gets at the same header with "../platform/support_contrast.h". The form pixel tests pull their grab, click and play helpers from form1_test. That reaching across directories is fragile, and the two namespaces hide the fact that these helpers are one toolkit. So I'm moving them under tests/support and including them by project-rooted paths such as "tests/support/contrast.h", with everything in kavro::test.

In this file the work is mechanical. I change the include and switch every support:: qualifier to kavro::test::. Nothing about the behaviour changes: the palette scope, the check that the visible line box is whole, and the kReadableContrast comparison all stay as they are. The other suites need the same edits, and where the solution window test swaps its grab() calls for renderForm and the form tests rename grabForm to renderForm, that should also get a look. The include path probably needs the project root added in the build setup. The existing dark-desktop test is enough to confirm the move, as long as it still compiles and passes.